The main window test file breaks the project's formatting rules. Its includes are out of alphabetical order, with QAction placed after QTabWidget. In the tab-order test for the two add-site buttons, the focus-chain loop header and the button condition run past the line-length limit. I want the file to pass the formatter cleanly, with no change in behaviour.

This is a tidy-up that goes along with other formatting fixes in the project. Those include another test whose QFileInfo include is out of place, and the realignment of comments in the message enum now that NotificationClick is renamed NotifyClicked. In this file the include block has QAction sitting between QTabWidget and QToolButton, so I move it to the top, ahead of QDir. The test BothAddSiteButtonsAreInTheTabOrder walks the focus chain from window->nextInFocusChain() back to the window itself. It collects the object names of default actions on visible QToolButtons that accept Tab focus. The `for` header and the `if` condition are both single long lines.

I only wrap those two lines at the formatter's break points: after the loop condition, and after the `&&` before the visibility check. The logic stays the same, including the `&` test on Qt::TabFocus and the assertions on the tbtnAddWebSite name. No new test is needed. The existing test should still pass unchanged, which shows the reformat did not alter behaviour.